Saving a script edited locally in the script viewer always rewrites the file as Windows-1252 with CR LF line ends. This ignores how the file was originally encoded and which line ends it used. It also silently overwrites changes made to the file outside the program since it was opened. The save should keep the file's own format and ask before replacing an externally changed file.

Right now SalvarLocal calls TextFile::writeLines(FCodigo, editor->text()). It takes the returned bytes, which are Windows-1252 with CR LF after every line, and puts them in the queue row through AtualizarLinha. Nothing remembers how the file was read, so the encoding and line ends are lost. Nothing checks whether the file changed on disk either. I'll have the window hold a TextFile::Formato and a TextFile::Carimbo, set by the caller through setArquivoLido. Before writing, if the stamp is known and TextFile::comparar reports Alterado, I ask with a default of No. The write passes FFormato and stores the new stamp it returns, so a second save does not prompt.

The queue row can no longer simply take the written bytes. Those bytes may now be in another encoding, while the row must hold what a search would read: Windows-1252 with CR LF. So I build the row text with TextFile::script(texto). Then the upload is unchanged whatever the file's format. When no stamp is set, the save behaves as before: Windows-1252 and CR LF, with no comparison.

Tests should cover three cases:
- a file changed on disk prompts, and answering No leaves it untouched;
- a UTF-8 or LF file round-trips in its own format;
- the queue row still gets Windows-1252 CR LF text.

The callers that open a local edit probably need to pass the format and stamp, and that still needs a look.